The sources don't follow one layout. Some member functions sit on a single line with their body and others are spread out. Some statements run past the line width the rest of the project keeps to. One parameter list wraps with a continuation that doesn't line up under its opening parenthesis. A declaration list is wrapped earlier than it needs to be. This makes diffs noisy and makes the files harder to scan. I'd like every file laid out the same way: each function body on its own lines, long lines wrapped to the project width, and continuations aligned. Nothing the program does should change.

In the main form's source, several short members are written as one-liners, with braces and statement together. These include the destructor that deletes pgbarView_, game() forwarding to program_.game(), and the menu handlers such as menu_startnewgame_Click, menu_pausegame_Click, menu_rulesmenu_Click, menu_About_game_Click and menu_Exit_game_Click. The setters setProgress, setPlayername, setButtonEnabled and setPauseChecked are written the same way. Right next to them, longer handlers like exit_Click and resetgrid_Click use the multi-line form. The helper commandButton in the anonymous namespace wraps its last parameter, int height, with an indent that doesn't sit under the first parameter after the opening parenthesis. The same mix shows up in the game logic, the program start-up code and the dialog classes. So the inconsistency is project-wide, probably because the formatter was never run over everything with one style.

The fix is purely mechanical. Every function body gets its own lines, even when it is a single statement. Wrapped parameters line up with the first one. Lines over the width are broken. In the dialogs' constructor code this mostly means addControl calls, which break after the assignment's equals sign and carry the call on an indented line. The QAction member declaration in the form's header goes the other way: it is rejoined so that more names fit on its first line before wrapping. The formatter should own all of this. Hand-editing only the worst lines would just recreate the drift, so I'll reformat every touched file in one go.

A few things I want to watch while doing it. The comment saying the bar's view must go before the bar it watches has to stay directly above the destructor. That ordering is the reason the destructor exists, and moving the body onto separate lines must not detach it. The chained conditional in setMenuEnabled already has a deliberate aligned layout, and I'll confirm the formatter leaves it readable. Lambdas passed to connect, such as the okbutton handler in Rules, and the onDoubleClick assignment shouldn't be split in odd places. Strings like "****Have fun!!!****" and the twip coordinates must come through untouched, since only whitespace may move.

Nothing besides layout should change: no names, signatures, includes or logic. The header change is whitespace inside one declaration, so it doesn't alter the class layout. Other files in the project that I don't reformat now probably need the same treatment later to stay consistent, so I'll run the formatter over the whole tree rather than just these files.

The way to pin this down is a format check over the project that reports no differences after this change, plus a rebuild to confirm it compiles as before. Behaviour stays the same because only whitespace moves. Any existing tests of the game flow, such as turn display through showTurn or enabling the grid through setGrid, should pass unchanged. A formatting check is the real guard against the drift coming back.